The class that temporarily sets variables in the C runtime's copy of the environment, so that OpenSSL picks up test locations, is private to one test file. New send-dialog tests that submit mail to the test SMTP server need the same control, so it should be shared rather than copied.

Today this test file defines CrtEnvironment in its anonymous namespace. Set records the old value from _wgetenv, storing an empty string when there was none, and then calls _wputenv_s. The destructor writes the saved values back. The class is needed because OpenSSL reads its default locations from the CRT's environment, not the process block. The new send-dialog test also submits mail to the test SMTP server, so it probably needs the same thing. A second copy would drift, so I am moving the class as it is into the SMTP server harness header under ornpm::testing. That header gains the cstdlib, utility and vector includes it needs.

Here I only drop the local definition and add using testing::CrtEnvironment beside the existing Narrow and SmtpServer declarations, so the existing call sites stay unchanged. Restoring a variable that did not exist removes it, since _wputenv_s treats an empty value as removal. That behaviour is unchanged. The existing tests should pass as before. Beyond that, they only need to confirm that the shared header compiles in more than one test.